When a client copies to this hosted copy, whether the engine skips the block checksum is re-decided on every incoming message from the link's current state. It should be decided once per client, before any data reaches the engine: sealed records skip the checksum, plain-message copies keep it.

Today the deliver callback in makeLink calls m_engine->SetAuthenticated(m_link->Secure()) before every HandleTransferMessage. That ties the checksum decision to per-message delivery and to reading m_link from inside a callback built before the new link is stored. Whether m_link is always the link delivering at that moment probably holds, but it still needs a look. The fact the engine needs is settled once, when the handshake ends or the client turns out to copy in plain messages, so re-asking per message is the wrong place. I could capture the local link in the lambda, but that still re-asks per message and leaves the check in the data path.

So I have the link report the outcome itself. SecureReceiverLink gets an "established" callback, called once before the first message is delivered, with true when records follow and false for plain messages. The link's Incoming path must call it at that point. A test should check that a plain-message client keeps the checksum, a record client drops it, and the callback runs exactly once, before the first HandleTransferMessage.